The printed letterheads are fixed pictures bundled with the program. Each document kind has its own image: prescription, certificate, sick leave, letter, journals and appointment card. That means every practice's prescriptions, certificates, journals and cards carry whatever is in those images. A practice cannot put its own name, specialty, address or phone number at the top of its printouts. Letterheads should instead be drawn from the practice's own details. They should keep each document's title and keep the same box at the top of the sheet. The date label should still sit on the line where each document prints its date.

Today `drawLetterhead` looks up the `LetterheadDescriptor` for the document and scales `picture(descriptor.picture)` into its box with `page.drawPicture`. The box is at `LetterheadX`, `LetterheadY`: 16 × 5 for most documents and 20 × 4 for journals. The descriptor only knows a `Picture` id and that size, so nothing on the sheet can vary with the practice. I want the letterhead rendered as text and rules from the practice's details. `drawLetterhead` then becomes a thin call to a renderer that takes the descriptor, `practiceDetails()` and the same origin.

That means the descriptor has to carry what the picture used to encode. It keeps the width and height, and adds a small integer per entry whose meaning I need to confirm against the renderer. It adds the title text ("ORDONNANCE", "CERTIFICAT MEDICAL", "CONGE DE MALADIE", "LETTRE DE RECOMMANDATION", "RENDEZ-VOUS"; none for journals). It adds the place of the "DATE :" label, and the dates have to match each document's own layout: 2.12 for the prescription, 1.7 for the certificate, 1.4 for the others. Journals get no title and no date, which I mark with nullptr, 0 and -1. The descriptor also needs an arrangement, Document or Wide for journals, and the old picture sizes (703 by 173, 205, 251, 235, and 899 by 176), probably as a reference frame for proportional placement. I'm not keeping the picture path as a fallback. A per-practice image would still mean shipping or configuring artwork, whereas text follows the details automatically. I also expose `letterheadDescriptors()` as a span, so tests or a preview can iterate every letterhead.

The tests that counted `Picture` operations need reworking. A letterhead is now recognised by the doctor's name from `samplePracticeDetails()` appearing once per sheet. Its rules must stay inside the box, with one pixel of slack at the right edge. The document tests must filter out the letterhead's texts and lines above Y(5), or Y(4) for journals, but keep the date at X(14.6). A PDF test should set real details and read them back.